When the OPC UA endpoint is opened to other computers, the server certificate it makes names only the application URI, localhost, the host name (and the full DNS name when it differs) and 127.0.0.1. It never names the addresses the endpoint actually listens on, so clients that connect by IP address may refuse the server. The server should name those addresses in a new certificate. It should also report when a kept certificate lacks them, without replacing it on its own, because clients that already trust it would stop connecting.

Today `LoadOrMakeCertificate` reads the server certificate and private key from fixed paths under the PKI folder. It parses the certificate with mbedtls in a local `Inspect` helper that works out the days left, the last day as text, and whether a URI subject alternative name equals the application URI. An unreadable certificate, a different URI, or seven days or fewer left leads to a new one. Thirty days or fewer only adds a warning. A new certificate gets the URI, `localhost`, the host name, the fully qualified name when it differs, and 127.0.0.1. The endpoint's listening addresses never reach this function, so a remote endpoint's certificate cannot name them. Nothing tells the operator that such a name is missing.

I will pass the addresses in as a parameter. The endpoint supplies its local addresses only when remote access is on and an empty list otherwise. The full list of names should come from one shared function, `ServerCertificateNames`, which probably takes over the fully-qualified-name lookup this file does now. The endpoint then records the same names for `CertificateNames()`, and a certificates dialog can compare against the same list. The application URI format moves into `EndpointApplicationUri` for the same reason, so the endpoint and this file cannot drift apart. The paths come from `UaPkiStore` rather than local constants, because the trust store and the command-line trust action use that class too.

The obvious move would be to treat a missing address like a wrong URI and remake the certificate. I am not doing that. Addresses change with DHCP, VPNs and docking, and every new certificate breaks each client that trusted the old one. A kept certificate that is readable, has the right URI and more than a week left stays in use. Its missing names go into `missingNames` and are added to the notice. The notice points the operator to the Renew action in the certificates dialog, so a new certificate is a deliberate choice. If the expiry warning is already in the notice, the missing-names text follows it after a space instead of replacing it.

Parsing moves to the shared `ReadCertificate`, which fills a `UaCertificateRow` with the application URI and a `validTo` FILETIME. Days left come from `FileTimeNow` and `FileTimeToU64`. The displayed date comes from a small `Day` formatter. Days left are computed before the readable check, but they are used only after it, so a default `validTo` on a failed read does no harm. One thing to check is that an exact string comparison of the URI matches the old check, which accepted any matching SAN URI among several.

Making the certificate goes through `MakeCertificate` with a request whose subject is one comma-joined string and whose validity is `lastDay`, so the `UaCommon` self-signing call and the mbedtls include leave this file. The maker returns `std::string` bytes, which I copy into the `UA_ByteString` fields. I zero the key string with `SecureZeroMemory` whether or not the copy succeeds, and report out of memory if a copy fails. The maker's own error text is wrapped in the existing "could not be made" message.

Tests should pin down several cases. A certificate that lacks a listening address is kept, `made` stays false, and `missingNames` lists the address. The expiry warning and the missing-names text combine correctly. A wrong URI or fewer than seven days left still produces a new certificate. A newly made certificate names every address passed in. An empty address list reports nothing as missing.